The three-factor FFT kernels run slowly on CPU OpenCL devices in their portable form, the one without LANE_PAIRS. Each work-item loads its own column of a row-strided layout. The rows are a power of two apart, so on a CPU, which runs one work-item after another, those loads keep evicting each other from the cache. Large batches also spend bandwidth on their result stores, which pull in destination lines that the pass only overwrites. I want the portable kernels to be fast on CPUs, for small and large launches alike. The lane-pair form must stay unchanged, and results must stay the same.

In the portable form today, each active work-item of the three passes gathers its FACT values itself. Pass 0 reads at stride T3_C0, pass 1 at stride T3_C1 with twiddles, and pass 2 at FACT0 apart with twiddles. It runs its butterfly in registers and writes the results to local memory. After a barrier, t3_store_reals has each work-item copy a contiguous run of reals from local memory to global memory, skipping reals beyond `valid`. On a GPU the work-items of a sub-group issue those strided loads together. A CPU runs them one after another, so each work-item walks down a column whose elements sit a power of two apart. Those addresses map to the same cache sets, and the next work-item's neighbouring column finds its lines already evicted.

I want to keep the geometry, arguments and options, and change only who loads what. The whole work-group first stages its FACTn x T3_COLUMNS tile into local memory. Each work-item takes a run of T3_RUN(rows) neighbouring entries of a row, so consecutive work-items, and consecutive iterations inside one, touch contiguous global memory. Passes 1 and 2 apply the twiddle while staging. Pass 0 stages column-major, to match the layout t3_store_reals already expects for `region`. Passes 1 and 2 stage row-major, like their stores. After a barrier, each active work-item runs its column's DFT in place in local memory through a small helper macro. The existing barrier and store path then follow as before. Transposing inside each work-item instead would not help, because the cause is the access order across work-items.

Edge cases. T3_RUN rounds up, so the last work-items may step past the tile. Any entry with row index at or beyond FACT is skipped. A column outside the valid range, `c` at or beyond group_valid in passes 0 and 1, or k1c at or beyond FACT1 in pass 2, loads zero, and t3_twiddle gets the same `inside` flag. Pass 2 has to rebuild k1 and k0 for every staged column from the group id, because a column belongs to sub-group c / T3_H, not to the work-item that stages it.

The second cost is the stores. When a launch writes more than a CPU's last-level cache, and I put that threshold at 40 MiB, t3_streams lets t3_store_reals use non-temporal ftype4 stores. This skips the read of destination lines that the pass only overwrites. Smaller launches keep their results cached for the next pass. The streaming path only applies when `blocks` is a multiple of 4, the whole run lies inside `valid`, and the destination is aligned to ftype4. Otherwise the scalar loop runs as before. On compilers other than clang the streaming macro is just a plain store. Streamed stores are weakly ordered on x86, so each pass ends with t3_drain_streams: a barrier, then one sfence from local id 0. That is enough only because a CPU runs a group on one thread. I probably need to confirm that assumption for the runtimes we target.

I also rewrite the header comment to describe the staging. The lane-pair path gets a no-op drain so the shared call sites compile in both forms.

Tests: the existing transform suite pins correctness of the new staging, including partial tiles. The chunk test is the useful one for streaming. 671 transforms of 4096 points fill the 42 MiB temporary area, so the first chunk's launches should go past the threshold and stream, and the 672nd, a chunk of its own, should not. Both must match the reference. I will note that in the test's comment.